When no background sync is configured, the dashboard screen builds its own default inline: a lambda that reads the sync engine and runs a quiet outbound push. This logic belongs with the sync engine, not the dashboard. It should live in one shared place so that any screen needing the same fire-and-forget push can reuse it, with unchanged behaviour.

Today the `DashboardScreen` constructor checks `_options.backgroundSync`. If it is empty, it installs a lambda. That lambda reads `syncEngineProvider` from the container and starts a coroutine holding the engine in a `QPointer`. The coroutine returns early if the engine is gone, awaits `processOutboundSync()`, and swallows every exception, so failed rows stay queued and nothing is shown. None of this depends on the dashboard. Keeping it inline ties sync policy to one screen and invites copies elsewhere.

I'm moving it next to `syncEngineProvider` as a free function, `pushPendingInBackground(ProviderContainer &)`. A plain function pointer converts directly to the option's callable type, so the dashboard only assigns it. The function keeps the same `QPointer` guard and catch-all. That file now needs `<QPointer>`, and the header needs a comment describing the function. A test with a stub engine whose push throws should check three things: the dashboard default does not propagate the error, nothing is shown, and a caller-supplied `backgroundSync` is still kept rather than overwritten.